When a native binary file is read, every node's Default take gets built in full, even when the file only sets static values in it. Plain and mesh nodes should keep their Default take owed, that is unbuilt, after reading. Camera and light nodes still build theirs. A second export must write the same bytes as the first.

Today ReadDefaults asks the object for its Default take node and reads the Defaults block straight into that take's KFCurveNode. Asking for the take forces an owed take to be built. I want the reader to hand the take to a call that builds it only for the duration of the read. If the file changed nothing but values on curves tied to properties, those values are kept and the take goes back to owed. Otherwise the take stays built. A node can keep its values only when it can tell which property owns each channel. That holds for a node with no attribute or the channelless one, and only when each property name matching one of the Transform/T/R/S/X/Y/Z/Visibility channel names in any case belongs to that channel's own property. Cameras and lights probably fail that check, so they build their take.

Other code walks takes with GetTakeNode. The shape-channel cleanup and the V5 shape-name conversion need to skip an owed take, because it holds no shape channel. In this round-trip test I check that plain1 and mesh2 report IsDefaultTakePending and camera0 does not. I also check that plain1 still counts 2 take nodes, and that the second read lists the same as the first.